The window tests have no way to observe what happens while the UI window is being constructed. We want a test showing that the window becomes visible only after the constructor's Swarm review refresh has returned, not partway through it. Without this, a too-early show can slip back in unnoticed.

Today openWindow in the test fixture adds a pending change, builds a P4VSubmitClient, calls initialize, and then constructs P4VSubmitClientUI at once. That leaves no point between client setup and window construction where a test can attach anything. But the thing to check, whether the window is already visible when the swarm module reports updateSwarmInfoCompleted, needs a connection to that signal before the constructor runs. A connection made after construction would miss the emission entirely.

I'll give openWindow an optional std::function<void()> hook that runs after initialize and before the UI is built. It defaults to empty, so existing callers are untouched. This needs the <functional> include. Building the client by hand in that one test would duplicate the fixture, so a hook is the cleaner choice. The hook can reach client_, since it is assigned before the call. The window test then connects to updateSwarmInfoCompleted and records whether any visible top-level widget named "Brelling" exists at that moment. It should assert that this flag stays false, and that window_ is visible afterwards.